While a long task runs on a worker thread, the interface's event loop keeps delivering events, so something can change the history while the worker is still reading it. Other code needs a way to tell that such a task is under way and hold off changing the history until it ends.

RunOffInterfaceThread runs `work` on a QThread while the interface thread keeps servicing events, and `tick` runs in the meantime. The work may read the history off the interface thread. Nothing records that a task is in progress, so a handler reached through that event loop cannot know it must not change the history. I'm adding a query, LongTaskRunning, backed by a plain file-local counter. It is a counter rather than a flag because calls could nest, and a bool would clear too early when an inner task finishes. It needs no atomic or mutex: only the interface thread starts tasks and reads the state, and a comment beside the counter says so.

I increment the counter at the start of the function. I decrement it from a small local struct's destructor, so it is restored on every exit path, including when an exception escapes. The callers that mutate the history still need a look so they check LongTaskRunning and refuse or defer. A test should pin down that the query returns true inside `tick` and false after the call returns, including when `work` throws.